The fuzz target that checks the seed, keyword-list and word-list readers against a reference model spends most of its time in the model, not in the readers it is meant to test. Every input is decoded three times, once per model. During that decoding, each GBK character is converted on its own to learn whether the converter knows it. Inputs repeat the same few characters, so this is a lot of repeated work and it slows the fuzzer. The model should give exactly the same verdicts as now, but cheaply enough that the readers dominate the run time.

Right now LLVMFuzzerTestOneInput runs three checks against three models: seedsModel, keywordListModel and wordListModel. Each of them takes the raw file and calls decodedModel on it first, so every input is decoded three times with the same result. The decoding leans on gbkReading, which walks the text one GBK sequence at a time. A sequence is either the single byte 0x80 or a lead byte plus a trail byte. For each one, gbkReading calls gbkToUtf8 and compares the result with "?" to tell whether the converter has a character for it. A file made of a few repeated characters therefore pays for one converter call per character, three times over.

I am fixing the two costs separately. For the triple decode, I decode once in the test entry and pass the resulting optional string to each model. The models change from taking a string_view of the file to taking a const reference to std::optional<std::string>. They already begin by returning nullopt when the decode failed, so that check carries over as it is. The models only differ in how they handle the lines, and the comment at the decode should say so.

For the per-character conversions, I memoise the answer for each sequence. I considered caching keyed by string in a map, but the keys are tiny. A flat table of 0x10000 bytes indexed by lead<<8 | trail covers every pair. A single byte can use its own value as the index, because a pair's lead byte is 0x81 or higher. That means a pair's index is at least 0x8100, and no pair lands on an index from 0 to 0xFF. Each slot holds one of three states: not yet asked, known, or unknown. The slot is filled the first time a sequence appears, using the same gbkToUtf8(...) == "?" test as now. The helper returns whether the character is known, and gbkReading swaps that in where it currently calls the converter inline. The table is a function-local static, so it lasts across fuzz inputs. That is the point, and it is fine because the converter's answer for a sequence doesn't change. The fuzzer is single-threaded, so sharing the table is not a concern.

The <cstdio> include appears to be unused in this file now, so I'll drop it, and <array> is needed for the table. The forEachLine reader elsewhere is getting a similar trim: it stops zeroing a 64 KiB block on every call. That doesn't affect this harness's logic.

Edge cases to watch: gbkReading must only pass length-1 sequences that are exactly 0x80. Anything else it has already rejected as bad or treated differently before reaching the lookup. If a length-1 sequence with some other byte ever reached the lookup, it would still get a distinct slot below 0x100, so the table stays correct. Pairs with lead 0xFF are rejected before the lookup. The index arithmetic has to widen lead to size_t before shifting and cast the trail byte to unsigned char, or a signed char would sign-extend and produce a wrong index.

For testing, the harness is its own check. Running the existing corpus should show no new mismatches against the readers, since the verdicts are meant to be identical. A quick sanity check would be worthwhile: compare knownCharacter's answer for every lead/trail pair and for 0x80 with a direct gbkToUtf8 call, both on the first call and on repeat calls. I'd also measure executions per second before and after on the same corpus to confirm the model no longer dominates.